When the voice gate takes a while to answer, audio buffers reach the transcriber out of order. Later buffers overtake the one that is waiting on the gate. Buffers should reach the transcriber strictly in the order capture delivered them, even while the gate is slow.

Today each capture callback posts to the main thread and fires off routeBuffer as a detached coroutine, discarding the task. If a buffer's routing suspends because it consults the VoiceGate, the next posted buffer starts its own routeBuffer at once. That buffer may not need the gate, for example because it is too soon to ask again, so it feeds the transcriber first. Nothing serializes the coroutines, and that is the cause of the reordering.

I'll keep routeBuffer as it is and put a FIFO in front of it. The posted callback will append to a per-controller deque. A single draining coroutine, started only when a flag says none is running, awaits each routeBuffer in turn. A QPointer guards against the controller dying mid-await, and in that case the coroutine returns without touching members. The flag is cleared when the queue empties. The test fakes need a gate whose answer can be held back by a latch. The test should feed one quiet buffer, then one that consults a slow gate, then two more. It should assert that only one consultation happened and only the first sample was fed. After opening the latch, it should check that all four arrive in order.